The page step writes whatever numbers it is given for a page box, so a BleedBox of three numbers ends up in the output. Readers each handle such a box in their own way. A box should be written only when it is exactly four numbers. Anything else should get a log line and be left out.

The same care is needed in three other places. Display times and transition durations should stay between 0 and the largest real a reader holds. A failed expression should fail the job with a log line instead of stopping silently. A document with no pages that the job can find should skip only the page and presentation settings, and the rest of the job should still run.

Today the page step checks only whether a box value is a list of numbers. "10 10 500" passes and is written as /BleedBox [ 10 10 500 ] on both pages. A non-numeric title in the ArtBox is refused with "is not a list of numbers; not written", and lmfo->flag13 is set. A failed expression such as "=Len(" leaves the page alone but sets stopflag, which is a silent stop. I don't know yet how the step behaves when the tree has no pages, or when the only kid is a page dictionary written inline instead of as a reference. I need to check that path. Durations probably go into /Dur and the transition's /D without any range check.

A PDF box is a rectangle, so it is four numbers. Fewer or more is not something the program should guess at. Padding or truncating is the obvious alternative, but it would mean picking a rectangle the user never asked for. So the rule becomes exactly four numbers, otherwise skip the entry and log "is not four numbers; not written".

The message shows the text after codes and expressions are resolved. A tbox of "=$vmboxr - 36" comes out as a single number: 559 on the first page, from its 595-wide MediaBox, and 576 on the second, from its inherited 612 MediaBox as read before the page's edits. Each page refuses it separately, so the log lists BleedBox, TrimBox, ArtBox and then TrimBox again. In the test, flag13 is no longer set by any of this, and I want that pinned down too.

I treat durations the same way. The allowed range is 0 to 3.403e38, and a value outside it is not written. For /Dur that keeps the page's own value, so the test page keeps its 5. For the transition it drops /D from the /Trans dictionary while /S /Fade stays. The cases I need are:
- 0 is allowed and is written as /D 0.0.
- Negative values are refused, including "=-2" from an expression.
- A 1 followed by 39 zeros is refused, as is its negative.
- An empty display time drops the page's /Dur.

Clamping an out-of-range value to the limit would also work. I'd rather not write a number the user didn't give.

When there are no pages, readers still accept the document, so stopping the whole job would be too harsh. I want the page pass skipped with one log line per case:
- "the document has no pages" for an empty /Kids.
- "the document's pages could not be found in its page tree" when a kid is an inline page the job cannot edit.

The document info (title "Empty") must still be written. The output's page count should stay as qpdf reports it, 0 or 1. qpdf --check should return 0, or 3 for the inline-page file, which it already warns about on input. pdfinfo refuses page-less files, so the title check uses mutool.

Failed expressions should set expressionFailed and log a line rather than go through stopflag. That touches the expression-error routing and its tests, which are renamed to say the job fails without a question by default. The page codes outside the page settings also need to name a real page, and report 0 when there are none. That gets its own dollar-code test.